In the display-mode dialog test, the comment above the row with code 1003 reads as if the close box itself sends the "Windowed" code. What the row checks is the fallback: any code other than the three buttons' counts as Windowed. The comment should say that, so readers are not misled about the dialog.

The table in ClosingStoresTheChosenModeExceptOnReboot has a row that closes the dialog with code 1003 and the small mode text. It expects kModeDialogWindowed and the stored mode {800, 600, 16, 60}. The comment above it makes two claims. First, the close box "answers with the 'Windowed' code". Second, any other code does the same. Only the second claim is what the row checks, because 1003 is not one of the three button codes. The first claim suggests the close box has a dedicated mapping, which the test does not show. It probably does not hold in the dialog either, though I should check how the close box is handled before relying on that.

I'll reword the comment so the general rule leads: any code but the three buttons' answers as "Windowed", with the close box named as one case of it. The test data and expectations stay as they are. No new assertion is needed, since the existing row already pins the fallback behaviour.